Settings pages built from a tweak's preference bundle leave out two things people expect from a real settings screen. First, a row whose specifier has an icon shows only its title, so app-style lists look bare and are hard to scan. Second, a group's footer text, the explanatory note that belongs under the last row of a group, is never drawn. Rows should show their icon to the left of the title, and the last row of a group should carry that group's footer. The footer should be wrapped, grey, and set on the table's background rather than the cell's.

Today drawContent takes the full bounds as the row, draws a group heading for PSGroupCell, and otherwise draws a hairline separator from kInset to the right edge, with the title in the left half starting at kInset and the value in the right half starting at the middle. It never checks specifier_->icon(), and the cell has nowhere to keep footer text. So any icon in the bundle is dropped, and the footer has no owner.

I want the cell to own its footer, not to add a separate footer view. The list controller is the natural one to decide which row ends a group: in tableViewCellForRowAtIndexPath it can hand the text down through setFooterText, having worked it out with something like footerBelowRow. The row's height then has to grow by the footer's height. That is why footerHeight is static and takes the text and a width: the controller's height callback can call it without a cell. It wraps the text with drawing::wrapText at the width less two insets, and returns kFooterTop plus one kFooterLineHeight per line plus kFooterBottom. The drawing path has to wrap the same way, so drawFooter uses the same width and font size and starts at the body's bottom plus kFooterTop. If the two ever wrapped differently, the text would spill or leave a gap.

The awkward part is the background. A footer should sit on the table's background, but the cell fills its whole frame with its background colour. When a footer is set and the cell has a colour, I move that colour into bodyColor_, clear the cell's own background, and paint bodyColor_ only over the body rect in drawContent. bodyRect is the bounds less the footer height, clamped at zero. One edge case: calling setFooterText again on a reused cell keeps the earlier bodyColor_, because the background is already cleared. Clearing the footer later does not restore the colour, and I should check how reuse behaves. The group heading and every other layout then measure from bodyRect instead of bounds, so a footered row keeps its normal look above the note.

For icons, I draw the image at a fixed kIconSize square, centred vertically in the body at kInset, with aspect-fit scaling, and push titleLeft past it by one more inset. The separator then starts at titleLeft, as in a stock table where the hairline lines up with the text and not the icon. The title rect narrows to match. The value rect stays anchored at the middle of the row, so a long title next to an icon has less room; that seems acceptable.

This needs TextLines for wrapping and drawing lines and UIImage for the icon. The header needs the footer accessors, the static height helper and the two new members. The controller changes to pass the footer in, and its height calculation has to add footerHeight for the last row of a group.

Tests should pin down three things. footerHeight grows by one line height per wrapped line. A cell given a footer draws its body colour only above the footer and leaves the strip below clear. A specifier with an icon shifts the title and the separator right by the icon size plus an inset, and a row with no icon lays out as before. I also want a check that a group cell with a footer still draws its heading against the body's bottom and not the footer's.